The segmented encoder runs several encoders in parallel, each on its own thread, and hands segments to them by segment number. That rule is meant to make the output identical however the threads happen to be scheduled. Nothing tests it, though. The existing tests compare runs whose timing is left to chance, so a regression that let whichever encoder finished first take the next segment would probably go unnoticed. What is wanted is a test that forces chosen segments to finish after later ones and checks that the written bytes match an unhindered run exactly. Without it, output that varies from run to run could ship unseen.

Today the test file drives a `SegmentedEncoder` through `encodeInSegments`. That helper feeds the programme in pieces of 7001 samples, so segment ends fall inside the pieces, and it collects what is written into a `SegmentedRun`. The encoder itself gives no way to influence when a worker encodes a segment. Every existing comparison therefore runs under whatever scheduling the OS picks, and an ordering bug would only show up by luck. I want to prove that the mapping from segment to encoder depends only on the segment's number. The test has to make the timing adversarial on purpose.

The control point I'm adding is a hook on the encoder, set through `aroundEncoding`. `work()` calls it on the worker's thread with the segment index, before encoding with `false` and after with `true`. The after-call comes once `fed` is updated and, for the last segment, once the encoder is reset. The hook sits inside the existing try block, so anything it throws ends the run with a reason instead of escaping the thread. I prefer this to sleeps or thread priorities because it gives exact ordering: a chosen segment can wait until segment k + waitFor has actually been encoded. In the test file, `encodeInSegments` takes the hook as an optional trailing parameter that defaults to empty. The existing callers stay as they are, and it installs the hook before `start()`.

The test first runs plainly, then runs again with a hook that holds back segments where k % every == which, until segment k + waitFor appears in a set guarded by a mutex and condition variable. I use a layout of {100, 16, 6, 0}, a lead-in that is too short for the encoders to converge. Because of that, the bytes after each boundary depend on which encoder, with its own history, took the segment, and a wrong assignment changes the output. There are three rows: two, three and four encoders, with different residues and gaps. The number of segments is (samples / FrameSamples − tailFrames) / 100 + 1, and I skip any hold whose awaited segment would fall at or past that count.

There are edge cases. If the encoder's design cannot let segment k + waitFor finish while k is still held, for example because it bounds how far ahead the workers run, the wait would deadlock. So I use `wait_for` with 20 seconds and set a `timedOut` flag, which fails the test instead of hanging it. The hook also must not be so restrictive that it never fires. I assert `heldBack >= 3` so the test really exercised reordering. The after-branch inserts and notifies under the same lock, so no wakeup is lost.

The test should pin down the size and then the full byte equality of `held.written` against `plain.written`. The failure message should name timing dependence. It also checks that the plain run produced output at all, so an empty comparison cannot pass vacuously. The new test needs `<condition_variable>`, `<mutex>` and `<set>` in the test file. The header also needs `<functional>` for `std::function`, which I should confirm is already included there.